When an imaps:// URL (or a STARTTLS connection) reaches the IMAP server by an IP address or through a tunnel, certificate checking can only compare the certificate against whatever host the URL names. A certificate issued for the server's real name therefore fails to verify, and the only way through is turning verification off entirely. Users need a way, `--imap-tls-name`, to state the name the certificate must carry, while still connecting to the address in the URL.

Today `ImapConnection::StartTls` uses the `host` argument for everything. It sends it as SNI unless it is an IP literal, pins it with `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host`, and quotes it in the "does not verify" failure message. Nothing else can be supplied, so a connection through a tunnel to 127.0.0.1 expects a certificate for 127.0.0.1. I'll add a `name` field to `TlsSettings`, where empty means the connected host. StartTls then picks `name` or `host` once and uses that one choice for SNI, the IP-or-host branch and both error messages. An explicit name that is itself an IP literal still goes through the IP check and sends no SNI. I prefer this to rewriting the URL host, because the socket must still connect to the tunnel address.

The option flows from the command line through `ImportOptions::imap_tls_name` into `login.tls.name` in main. Its help text should say when to use it. While I'm in the verify block, I'll set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before pinning the name and add a comment on why partial wildcards stay refused. A caller-chosen name makes that rule easier to exercise. The tests should run against the local TLS server with `--imap-tls-name`. A name matched only by a partial wildcard (foo.partial.test) should end with exit 2 and "the certificate of foo.partial.test does not verify: hostname mismatch", so the message names the chosen name and not the URL host. A whole-label wildcard (foo.wild.test) should import normally.